The C source window exposes every internal widget as a public member, and the names are cryptic: AdvGlowButton7, AdvGlowButton2, Memo1 and similar. Its click handlers are public slots named after those same widgets. Any caller can reach into the buttons, and nobody can tell from a name what a control does. I want these internals private, with names that say what each control is for. Outside code should only be able to get at the text editor, and only to read it. Nothing the user sees should change: captions, styling, behaviour, and the widgets' object names all stay as they are.

Today CSourceWindow declares nine QPushButton pointers and the CSourceEditor pointer Memo1 in its public section. The constructor builds them with the local button helper, lays them out in two rows plus the editor, and connects each clicked signal to a public slot. The slot names follow the widget names: btnTrueColorClick, AdvGlowButton7Click, AdvGlowButton4Click and so on. Memo1 is used all over the file: textWithCrLf, showTrueColourSource, showPaletteSource, read-back, save, copy-data and clear, plus the mouseEntered lambda and the event filter installation.

The problem is encapsulation and readability, not behaviour. Names like AdvGlowButton1 say nothing; a reader has to look up the caption to learn it is "Copy only data". Because the pointers are public, other classes can depend on any button. That makes the window's layout part of its interface. Public slots also invite outside code to drive the window by calling handlers directly.

My plan is to move all the pointers into the private section under descriptive m_ names. The trueColor, palette, grayscale, mono, readBack, saveAs, copyAll, copyData and clear buttons each get one, and the editor becomes m_editor. The slots become private and take on*Clicked names that match. The editor is the one thing outside code plausibly needs, for example to read or set the generated text, so I expose it through a const accessor rather than the raw member. One alternative would be to rename the objectName strings too ("Memo1" becomes "editor", etc.). I am deliberately keeping those strings unchanged. Anything that finds children by object name, or saves per-widget state keyed on it, probably relies on them, and renaming them would be a visible change. A short comment on the accessor can record that the editor is still "Memo1" by object name.

I need to carry over the details exactly. The mono button keeps its stylesheet and its doubled-ampersand caption. The second row keeps its 22-pixel maximum height. The focus-grabbing lambda on mouseEntered and the event filter on the editor must now refer to m_editor. The handlers' bodies stay the same apart from the member name. In particular, copy-data still beeps and leaves the clipboard alone when onlyDataText returns empty.

Other code has to follow. Every place that touched a public button or Memo1 from outside, or called one of the old slots, will stop compiling. Each of those needs a look: editor access goes through the new accessor, and direct slot calls need either a public method or a rethink. Any string-based SIGNAL/SLOT connection to the old slot names would fail only at runtime, so I should search for those specifically. The same naming cleanup applies in the settings window and the new-picture dialog, which share the same style of public, form-named widgets, so the project stays consistent.

A test should pin down that findChild still locates each button and the editor by its original object name ("btnTrueColor", "AdvGlowButton2", "Memo1" and the rest). It should also check that the accessor returns the same object as findChild for "Memo1". Beyond that, clicking through the buttons should still behave: clear empties the editor, copy-all puts the CR LF text on the clipboard, and copy-data with no array in the text leaves the clipboard untouched.